Rate-control type 0, the model-based mode, cannot be used. The stage-2 handler refuses to initialise for it because it has no model controller, and the stage-3 bitstream generator has no way to code a field under it. The stage-3 generator should code a whole field against the model controller's plan. That means a quantiser scale chosen per macroblock, a running count of bits spent, and a fallback that cuts bits when the field would not fit. Only 4:2:2 profiles at 8 or 10 bits need this. Callers selecting type 0 should then get a working encode instead of an initialisation error.

Today the stage-2 handler returns kErrMemoryAllocation from InitEncoderMainBody for kRateControlModel and fails every job of that type with kErrNoInitialization. The stage-3 HDBitStreamGen has no model path at all: doJob always runs EncodeJobRows, and SetJobStruct only remembers the stage-2 record. The stage-2 side is getting an LLLMController that covers one field per job and a SetUpTrackBits step that leaves the plan in the field's tables. So this class needs everything that consumes that plan.

I'm keeping the model path fully separate from the RD path instead of bending EncodeJobRows and the MBCodeBook to it. The model path codes per-macroblock scales against its own quantiser rows (ModelQuantRows), and it works on a whole field rather than on row ranges. Mixing the two would tangle the RD code that already works. In the header that means a group of public operations with the names the model coder expects: Encode_MB, HDquantIntraBlkStats and its _opti variant, GetBestQscaleForMB, ComputeDCTStats, GetMBStats and DumpStats, the model-parameter and validation steps, QsCeil, SetSimpleFrame, TrackBitsAndEncode, EmergencyBitReduction, and EncodeModelField as the stage-3 entry point. Private state goes alongside: the quant rows behind a unique_ptr, the field's ModelFieldTables, the coefficient pointer, the budget and bit counters, the field and row start pointers, and a RowBitWriter. That pulls in cstdio for the stats FILE handles, memory, LLLMController.h and ModelMBCoder.h.

For the writer, StartModelWriter resets it onto a row's start with a byte room it never passes. FinishModelWriter reads the bit count before finishing and returns bytes rounded up to whole 32-bit words, so the count is (bits + 31) / 32 * 4. Macroblock indexes are uint32_t and count from the field's first macroblock. MacroblockCount multiplies m_mbRows by m_mbPerRow in 32 bits. GetBestQscaleForMB returns 128 when no scale above the given one meets the budget, so callers can treat that as "does not fit". TrackBitsAndEncode returns -17 when the field cannot be made to fit even after emergency reduction. EncodeModelField returns 0, -8 or -17.

Initialisation needs care at the edges. InitBitStreamGen should drop any old quant rows and clear m_modelReady on every call that gets past the code-book check, so a handler re-initialised from model to RD keeps no stale state. Under the model type it should refuse any layout whose block count isn't the 4:2:2 kModelBlocks. It should also build the rows for the profile's bit depth and note whether the profile is one-picture and how many picture-header bytes to reserve. SetJobStruct should set m_modelReady only when the record has coefficients and its model tables are complete. Any other rate-control type, a null record or an unready handler leaves it false. doJob then dispatches on m_rateControlType, and the job record is passed non-const because the model pass writes results back into it.

Elsewhere, the stage-2 init and doJob lose their refusals and the comment there is updated. The existing test that expects kErrMemoryAllocation for the model type must expect 0 instead. EncoderRecords.h is dropping its ScanIndex.h include, so anything that relied on kMacroblockHeaderBits coming in that way probably needs a direct include, and that still needs a check.

Tests should pin down several things. Model init succeeds with a 4:2:2 profile and fails with kErrNoInitialization otherwise. ModelFieldReady stays false until a complete record arrives. FinishModelWriter's byte count is always a multiple of four and never exceeds the room. GetBestQscaleForMB returns 128 on an impossible budget. A field too large for its budget comes back as -17, and a normal field reports SpentBits within its plan and a ModelDataBytes that fits in FieldBytes.